Two store test suites each keep their own identical copy of a helper that counts a TIFF's pages by running libtiff's tiffinfo tool. That duplication invites drift. There should be a single shared definition that both suites use, so page counts are checked the same way everywhere.

This test fixture has a protected static tiffPages that runs tiffinfo on a file, returns -100 when the tool fails or exits non-zero, and otherwise counts "TIFF Directory" lines in its output. storedPages calls it on the single image it finds below the images tree. The store table test carries a copy of the same body, and the table is gaining a new unindexed road, so this is a good moment to stop keeping two copies. The shared header of TIFF test helpers, tiffpages.h, which already decodes pages with libtiff, is the natural home for it.

I am moving the function there as an inline free function named tiffinfoPages. The name sets it apart from the header's libtiff-based decoding. The header then needs QProcess, and this file needs to include it. The -100 sentinel and the counting rule must stay exactly as they are, because storedPages returns the negated file count when it does not find exactly one file, and the callers compare against real page counts. No test assertions change. The existing expectations should keep passing unchanged.